The table's field names, its column titles and the size and volume unit lists are spelled out again in every place that uses them. The command-line tool, the main window's grid and combo boxes, the record store and the tests each keep their own copy of "Point", "Input", "Output", "Height", "Volume", "Input (norm)", "meters", "US gal" and so on. Any edit to one copy can quietly make the writers disagree, for example the CLI titles no longer matching the grid. I want a single shared description of the table and the unit lists that every writer reads.

Right now the command-line tool has its own global vectors: size_units, volume_units and field_names. OptionsView also carries a hard-coded columns vector with the display titles "Input (norm)" and "Output (norm)". read_rows looks up each field by name from field_names. The --size and --volume options check against the local unit vectors through CLI::IsMember. The record store has its own copy of the field names and the 11-character width, and the main window has its own. So one concept is written down in at least four places, and none of them depends on another.

I'm going to rely on the shared description the rest of the project now includes from calibration/table_description.h. It provides table_columns, whose entries have a field and a title, plus size_units, volume_units and field_width. In this tool I drop the three local vectors. Titles come from a small column_titles() helper that gathers column.title from table_columns, and read_rows walks table_columns using column.field. The shared unit lists are iterated as const char* elsewhere, so they are probably fixed arrays of C strings. position_of and CLI::IsMember both want a std::vector<std::string>, though. I therefore build size_unit_items and volume_unit_items once from the begin/end of the shared lists, instead of changing position_of to take raw arrays. That keeps the CLI validation and the index lookup unchanged in behaviour.

One edge case: position_of returns items.size() when nothing matches. With the validators in place that shouldn't happen, and the converted vectors keep the same order as before, so the indices that size_unit_index and volume_unit_index hand to the calibration code stay the same. The new globals are initialised from other namespace-scope objects in a different translation unit. If size_units and volume_units are constexpr arrays this is fine, but if they are runtime-initialised it would be an initialisation-order hazard. I should check how the header declares them. The other writers change alongside this one: the record store takes text_size from field_width times table_columns.size(), the main window fills its combo boxes and grid columns from the same lists, and the tests read fields through table_columns.

For testing, the thing to pin down is the description itself. The field names should be exactly Point, Input, Output, Height, Volume, in order. The titles should be the same except that Input and Output read "Input (norm)" and "Output (norm)". The unit lists should be meters and feet, and m3, liters, US gal and ft3. The store should accept and return a full field_width text in each field. The existing table-stage tests, which compare output byte for byte, then confirm that the CLI and grid output didn't shift.